The menu's theme lives in process-wide state, and the final screen overwrites it with the first theme. After someone views the final screen, the menu scene and every later level are drawn in the first theme, while the theme button still names the theme they picked.

The theme chosen in the menu should stay with the menu. Every level started from the menu should use it. The final screen should show its own look without changing that choice. Tests should be able to check which level file each play loaded and which theme it used, not just script results by index.

Today `nextTheme` writes the global `currentTheme`, and each `PlayState` reads that global. `PlayState` also registers its context through `setCurrentPlayContext`, and the title calls `setAllChannelsOn` after each round of nested plays. `addFinalScreenExtras` assigns `currentTheme = themes[0]`. Nothing puts the old theme back, so the player's choice is lost when the final screen closes, while `themeIndex` and the button label still point at it. Play results come back as bare ints (`kRetry`, `kNextLevel`, `kBackToMenu`), with `kNotPlayed = -1` meaning the file failed to load. The title owns its world, its background and an eagerly built `finalButton` through raw pointers, and a `finalButtonAdded` flag decides whether the destructor deletes that button.

I could save and restore `currentTheme` around `showFinalScreen`. That patches this one symptom, but it keeps a global that any play state can change under the menu, and it gives tests nothing to observe. Instead, the title will hold a reference to the chosen theme and pass it into `PlayState::open` and the constructor. The play state keeps it in its own `PlayContext`, and its clouds take it directly. The final screen then replaces only its own `context->theme`, so the menu's choice is never touched. `useTheme` has to update three things together: the title's pointer, the background scene's context and the button label. Otherwise the menu scene would keep the old sky. `theme_` must already point at a theme before the constructor opens the background, probably through a default in the header set to the first theme, and I should confirm that.

With ownership moving into `std::unique_ptr` for the world, the background and the play states, both destructors can become default. I'll create `finalButton` lazily inside `addFinalButton`, so a null pointer replaces the `finalButtonAdded` flag. `update` and `playFrom` then need null checks. Its grid slot comes from `levelButtons.size()` instead of a local count, which should be the same number as long as one button is made per record. Results become a `PlayResult` enum. `runPlay` returns `std::optional<PlayResult>`, where `nullopt` means the level never loaded, so the `playFrom` loop ends on an empty result or `Menu`. Quitting from the menu only sets `RunStatus::Done`, because the title has no result to report.

The calls to `setAllChannelsOn` and the `channel_states.h` include go away here. I still need to check that whatever these channels control is now reset where the play state or world is set up. The manual loop over `"dyna"` entities followed by `flush` turns into `world->update(dt)`, which should do the same work in the same order. That is worth confirming in `World`.

The test seam moves. Today tests override `runPlay` and never build a real play state. I'll split out a virtual `playNested(PlayState&)` that runs the nested loop and returns `play.result`. A test can then let `runPlay` open the real file with the real theme, record the live play state, optionally step it, and choose the result. Broken or missing files still go through the real load path, show their message as a notice and return `nullopt`.

The tests should give each level file a distinct count of loose garbage, so the recorded loose count names the file that was actually loaded. They should cover three cases. After a theme is unlocked and chosen, every level in a run is recorded with that theme's name. The final screen is recorded with the first theme, though its clouds keep the theme it was given. After the final screen, the menu's `theme()` and the next level still use the chosen theme. They should also check that a `Next` result past the last record stops the run, that a broken file leaves a notice and ends the loop, and that the final button appears only once every level is completed.